A selection on a store table (Select, SelectGe, SelectNe) treats its move as the children's mode too, but today moves 2 and 3 are quietly swapped for mode 0. The children then land on their first record as if a valid child mode had been given. That hides a caller's mistake, because 2 and 3 are no child modes. They should fail with 2005 once the stores are loaded, like any other bad child mode, with the master still loaded and placed. The live tests should also show that going to a bookmark refuses with 2012 in two cases: on a child, which keeps its records and place, and on a tree whose cache still holds unwritten changes.

Today RdmStoreTab::Select, SelectGe and SelectNe pass ChildModeOfMove(move) to ReloadTree. That helper gives 5 for move 5 and 0 for everything else. So Select with move 2 or 3 moves the master and then places the children on their first record under it. The live test SelectionMovesPlaceTheTable encodes this: move 2 leaves the child on "12". The header already says the move "also serves as the children's mode", but the helper quietly breaks that promise for the two values that are no child modes.

I would rather the promise hold literally, so I pass the move straight through as the child mode. Keeping the mapping would be less disruptive, but it turns a caller error into plausible-looking data. The step with a bad child mode should then raise 2005, as other child-mode errors do. The master has already been selected and stepped by that point, so it stays loaded and placed: at position 1 for move 2 and at 2 for move 3 in the live data. The child has not been placed, and its C_ID reads "0". Moves 0, 1 and 5 keep their current results, 5 leaving the master at -1.

One edge matters in ReloadTree. When the step cannot be made and the table is still on its first record, it currently calls SetChilds(childMode, ...) for the first record. Now that childMode may be 2, 3 or another move value, that fallback should use mode 0. The children then go to their first record under it, as after any other server operation, rather than standing under no record at all. Its comment needs rewording to match. The header comment on Select should also say that moves 2 and 3 fail with 2005 once the stores are loaded.

In the live tests, I switch the selection table to expect a code per case, wrapping Select in RaisedBy. I keep the position and child id checks after each case, so the partial state is pinned down. The unit test in the other suite moves to the same shape: it checks the code, that the master holds both records at the expected position, and how many child records were loaded.

While I am here I want the bookmark behaviour pinned down against a real server. For a child, GoBookmark should refuse with 2012 and args "C". It must not reload the child on its own: after the refusal the child should still hold two records, sit at position 0 and read "10". To make that meaningful, I set the bookmark while the server is on child 11 and step the store back to 10 first. For a root with cached deletes still waiting, GoBookmark should also refuse with 2012 instead of reloading and dropping them. The following WriteCache should then still reach the server as before.